The "Import X01" test helper cannot run any code while the open dialog is still up. We need a test where the host's main thread changes the instance's state during an import, racing a render that posts a message. The helper should allow an optional step at that moment.

Right now pressImportX01 drives the open dialog through a WindowDriver. The callback checks that the title is "Open File" and returns whatever pickFile returns. The test can only act before the button is pressed or after it returns. The new test has to do something, such as finishing a render or changing a parameter, after the dialog has its answer but before the plug-in goes on with the import. So I'll give the helper an optional std::function<void()> picked and call it inside the dialog callback, and only when pickFile succeeds. If picking fails, the callback returns false as before and picked never runs.

The default-empty parameter in the header keeps existing callers unchanged. That header needs <functional>. The new test file also moves the document setup into a fixture method it shares with the existing test. The new test should check that the message left behind matches the instance's state whichever thread lets go first. Two outcomes matter: no error stays for a look that was just replaced, and an import warning outlives a frame that ended in the meantime.